Bitmap stores now unlink their temporary files as soon as they are open, so nothing named is left behind if the process crashes. The test helper that lists a bitmap's temporary files scans the folder by name, so it no longer sees live stores. Tests need a listing that counts open stores again and a separate way to check that no named file remains.

Today ScopedBitmapSettings::TempFiles walks tempDir_ with a directory_iterator and returns each entry's filename. Once the store unlinks its file right after opening it, that walk finds nothing while the bitmap still holds the data. The assertion that one IMG-*.tmp file exists then fails, and "freed means empty" passes for the wrong reason. I keep the directory walk as it is, but move it into a new NamedFiles, so tests can assert that no entry with a name remains. TempFiles then lists the process's open files in the folder through OpenFileNames and adds the named entries too, which covers a store that has not unlinked yet. I sort the combined list and dedupe it, because a file that is open and still has its name would otherwise appear twice.

The storage test should check three things: exactly one file while the bitmap is held, NamedFiles empty at that moment, and the size read through OpenFilePath. After FreeImage, TempFiles must be empty, which shows the descriptor is closed. Other test helpers, such as ScopedTempFolder::Files, need the same switch to looking up files through open descriptors.